The text panel test never checks the resizing path. In real dialogs it only covers the fallback, where there is no HTML engine and the text goes into the dialog's own control as plain text. Some test systems can still create the browser object even without an engine, Wine for example. On those systems, nothing confirms that resizing the panel window resizes the embedded browser's window and the bounds the site records. I want the existing lifetime test to also cover this where a browser window exists. It should say plainly when it cannot observe the resize, and it should check that destroying the panel window releases the browser and its site.

The single fixture test goes through a panel's whole life. It shows each text and checks that the dialog's control ends up with the plain text, because no document ever arrives. It then checks the registered window class and removes the panel window. The panel's own window procedure presumably embeds the browser object and forwards size changes to it. Nothing exercises that, so a regression in forwarding size would go unnoticed. Wine can make the browser object without an engine, so the path can run there.

My plan is a helper on the fixture that creates a panel window directly with CreateWindowExA, using the "TavHtmlClassName" class. That class is already registered once a text has been shown, so the helper must run after the Show cases, next to the class checks. I pass &panel_ as the creation parameter and then assert that panel_.window is the new window. Because no text is loaded, no document wait follows. That is the reason to make the window by hand and not go through ShowText, which would block on a document that never comes. For each of two sizes, 300x140 and 80x200, I call SetWindowPos with SWP_NOMOVE. I then expect the site's bounds() right and bottom to equal the size, and the browser child's window rect to have that width and height. Two sizes, one wider and one narrower than the initial 120x60, show that the browser follows the panel both ways and was not just sized once at creation.

The main edge case is a system where panel_.site is null or the panel has no child window. Failing there would be wrong, since the plain-text path is the expected outcome on engine-less systems. Passing silently would hide that nothing was checked, so the test prints a line saying the resizing was not observed. I read the browser's window with GetWindow(window, GW_CHILD). I assume the first child is the browser's own window, which probably holds in-place, but I should confirm it against the site code.

Teardown matters whether or not a browser was found. After DestroyWindow, I expect panel_.site and panel_.browser to be null, which pins down that the window's destruction releases them. panel_.window is not covered by that expectation, so I clear it by hand. The later RemovePanelWindow and FreeTextPanel then act on a clean panel and do not touch a destroyed handle. The test needs the browser_site header so it can call bounds() on the site, and <cstdio> for printf.

The test's old name claimed there was no browser at all, which is no longer the whole story. It now says the control shows plain text without a document and that the browser follows the panel. I also want the file's opening comment to say that where the browser object can be made, its window is seen to follow the panel's size.